Long chunks that span several trajectory samples are refused whenever the near-chunk length does not evenly divide the screenless chunk length (K_far not a multiple of K_near). Those runs fall back to short chunks and lose the speed that spanning chunks give. Spanning should work for any pair of K_near and K_far. Its parts must end exactly where the run of short chunks would end, including the shorter last chunk before each sample. Samples, losses, lifetime settlement and crossings must come out the same as when the short chunks are taken one by one.

A long chunk is now described to the push by one number, part_steps, and cut uniformly. Part j starts at step j * part_steps. step_start reads part_t[i / part_steps]. ends_part checks (i + 1) % part_steps. part_of is i / part_steps. plan_parts, plan_spanned_samples and remove_losses_in_parts all count parts as a ceiling of K / part_steps. spanning_chunk refuses to span when K_far % K_near != 0, and that is what keeps the uniform cut correct. Short chunks run K_near steps at a time up to each sample, every K_far steps, and near_chunk shortens the last of them. When K_near divides K_far that last one is not short, and the uniform cut matches.

To lift that restriction, the cut has to restart at every sample. Inside each K_far stretch the parts are K_near steps, and the last one is K_far % K_near when that is non-zero. So the parts are periodic with period K_far. I could keep a table of part starts, but a closed form is enough and costs nothing per step. I will describe the cut by a part length `steps` and a `cycle`, with per_cycle = ceil(cycle / steps). Then part_of(i) = (i / cycle) * per_cycle + (i % cycle) / steps, first_step is its inverse, and ends_part(i) holds when ((i + 1) mod cycle) is a multiple of steps. A cycle of 0 means no restart, which gives the old formulas exactly. plan_parts sets the cycle only when the chunk is spanning and K_far % K_near != 0, so every other chunk keeps its present cut.

ChunkSteps gets this cut in place of part_steps. step_start becomes part_t[part_of(i)] plus the offset from first_step. I also add in_parts() and starts_part(), because the column pushes test whether a chunk has parts, and the watch code probably needs to know where a part begins rather than computing it from i % part_steps. ends_part still excludes the chunk's final step (i + 1 < K).

Other places must agree with the new cut. spanning_chunk drops the divisibility condition. It walks its end time part by part using first_step, clamped to the volume's time limits, and counts parts with parts(n). plan_spanned_samples decides which part ends a sample with due_at at counter + first_step(j + 1). Until now that offset was a multiple of part_steps, and now it lands exactly on each part start, every K_far boundary among them. For spanning chunks that is K_far % K_near, or K_near when that is zero. Other callers pass K_near and behave as before.

Edge cases. spanning_chunk trims n to a multiple of K_far, so a spanning chunk ends at a cycle end and its last part is the short one. parts(K) is computed from part_of(K - 1) + 1, so it stays right even for a K that is not a multiple of the cycle. With steps == 0 the chunk is one part, and the helpers are not called with steps == 0 except through parts(), which checks for it. The part index is narrowed to uint32_t, as it is now.

A test should check the arithmetic for a pair such as K_near = 3, K_far = 5. part_of and first_step must invert each other, ends_part must be true exactly at the cycle and part boundaries, and parts() must be right for several K. It should also run a spanning case with K_far not a multiple of K_near against the same case forced to short chunks. Samples, centroid slots, loss part indices, lifetimes and final coordinates must all match. A divisible pair should be checked too, to confirm its behaviour does not change.